When contacts are exported with quoted-printable text, a space or tab can land at the very start of the line after a soft line break. On re-import it reads as a folded line, so the blank is lost or the text is garbled. Exported cards should read back exactly as written.

Today encodeQuotedPrintable decides how each octet is written before it knows where that octet will land. A space or tab that is not the last octet is written as itself. If it does not fit, the code emits "=\r\n", resets used to 0 and appends the same piece. The new line then begins with a blank. In contentLines the fold check runs before the soft-break check. So that line is treated as a fold: line.mid(1) drops the blank and the trailing "=" is left in the text.

I'll build the piece from its position, keeping a blank literal only when at > 0 and escaping it otherwise. After a soft break I build it again at position 0. Re-checking the length is not needed: an escape is 3 octets and fits a fresh line.

I'm also moving the soft-break check ahead of the fold check in the reader, so cards already written this way read back correctly. If firstLineUsed is 0, a leading blank on the first line gets escaped too, which is harmless.

A test should place a space exactly at the break point, confirm it comes out as "=20" at the start of the next line, and confirm the text survives a full export and import.